The network benchmark NetPgOutage only runs when TAGWELL_BENCH_PG_OUTAGE is set. That is because cutting stalled server connections does not end a statement stuck behind a proxy that swallows packets. The run just waits until the link carries again. The cut should end such a statement at once, and the benchmark should then run by default.

Today NetPgOutage returns early with SkipWithError unless TAGWELL_BENCH_PG_OUTAGE is set. The TODO next to that guard says the kDatabaseOverdue cut does not end a stuck statement. The other TODO, on InterruptServerConnections, asks whether the socket was ever registered or whether the shutdown simply did not wake libpq. I suspect registration. ServerSocketOf only accepts a driver handle whose type name contains "PGconn", but the handle's type is named after the struct behind the typedef, "pg_conn*". So it probably returns -1 for every connection, and no socket is ever recorded to be cut. Accepting either spelling fixes the lookup. Once that works, I can drop both TODOs and the environment guard, and the benchmark runs whenever PgCluster::Available says it can.

A test needs to pin this down without a proxy. Another psql session holds an exclusive lock and sleeps. A thread calls InterruptServerConnections every 100 ms while our query on the locked table blocks. The exec must fail, and ServerConnectionLost must report true. Afterwards the test cancels the holder's backend so the holder thread joins promptly.